The check that a print target is not the session's own database file is written out twice: once in the print command and once in the trace-file check. The two copies could drift apart. Both should apply one rule in one place, so that neither a print nor a trace can overwrite the database file.

Today RunPrint, when it writes a file, parses session.connection_string() with ConnectionString::Parse. It walks the keys "Data Source", "Database" and "System Database" and compares each with the target using SameFile. It throws a UsageError if one matches, and it swallows any ComError from parsing. CheckTraceIsNotTheCompany in the other file repeats the same parse, keys and comparison for the --trace-sql path. I will move this into a single helper next to ResolveDatabase, declared in the header. It returns the matching file name, or "" when nothing matches or the string will not parse, because Init reports a bad string itself. It returns the name rather than a bool because the trace message quotes the database file, while print's message names only its target.

After that, the print file drops its connection_string.h include, since it no longer parses anything. Both callers keep their existing message texts. A test should confirm that print to the database file still fails with "is the database file; name another file". It should also confirm that a malformed connection string leaves print and trace unblocked by this check.